The eclipse map painting code has grown small duplications and unexplained literals. On hemisphere maps the equator is drawn by its own hand-written loop instead of the routine used for other parallels. Central-line points are coloured as total by comparing against a bare 5. A grid condition has no comment explaining it. I want this tidied so the equator and the central-class colouring follow the shared eclipse definitions, and the golden pictures stay identical. Map output is checked pixel by pixel, so any drift will show.

In drawMapBackground, a hemisphere map gets its equator from a private loop. It starts at a point a hair east of 0 (longitude 0.0001), then steps whole degrees from 0 to 359. It draws a segment only when both the current and the previous point have x no greater than referenceWidth and y no greater than referenceHeight, and it deliberately leaves 359 → 0 open. This is the same job as drawing any parallel, so I'll replace it with a call to drawParallel at latitude 0.0, from 0.0 to 359.0 in steps of 1.0. Drawing a parallel is what the code suggests, rather than keeping a one-off copy.

The risk is pixel drift. I still need to confirm that drawParallel uses the same inclusive bounds test, the same starting point and step, and also leaves the 359 → 0 gap open. If any of these differ, the hemisphere golden pictures will change.

In paintEclipseMap, the central-line colour compares centralClass against 5. I'll include eclipse/eclipse_geometry.h and compare against kSolarCentralTotal, so the meaning lives with the eclipse definitions. That relies on the constant equalling 5, which I should check.

In drawHemisphereGrid, I'm only adding a comment. The point.y() < geometry.referenceWidth test keeps the meridians from reaching the marker below the map, and that wasn't obvious.

Alongside this, the CLI is switching from a process-lifetime offscreen QGuiApplication to one scoped to each command. The world-map golden case will now run with --meridian -90, under a renamed golden file.

The tests should pin down that the north-projection golden picture with grid 2 is unchanged, since that is where the equator is drawn. They should also show that total and annular central points keep their colours.